The only check on the SIMD key-detector kernels (avx512, avx2, portable) is a tolerance comparison with a double-precision reference. I am reworking how the vector kernels load the newest sample and reduce their lanes, for speed. A tolerance cannot tell whether that rework kept each kernel's arithmetic, so results could drift silently. I want a test that pins each kernel's ISP estimate to the exact bit, as its order of operations defines it. It must cover every run alignment, quiet, loud and near-overflow input, and two key channels that sometimes differ. Kernels the processor lacks are skipped.

Today the estimator folds the 256-sample history into sums and differences of mirrored samples, x[k] + x[255 − k] and x[k] − x[255 − k] for k < 128. Phases p and 16 − p then become one pair: A, from the even part of phase p's taps, and B, from the odd part. The estimate is the largest (|A| + |B|) / 2. In the vector kernels, phase 8 takes the place of an eighth A, doubled, against a B of 0. The existing test compares every kernel with a double-precision reference within a tolerance. That is the right check that the maths is correct. It is too loose to say whether a change to loads or lane reductions altered the rounding.

I am about to change exactly those parts in the AVX2 and AVX-512 kernels. The first eight or sixteen of the reversed run are built from an older load, moved up one lane, with the newest sample inserted, so that no vector load waits on a 4-byte store. The 16-lane accumulators are also folded differently. Each of these should leave the bits unchanged, and I want a test that says so.

I could tighten the tolerance, or compare the kernels with one another. Neither works, because the kernels legitimately differ in their last bits. Sixteen lanes with FMA, eight lanes with FMA, and four lanes without FMA each round differently. So I model each kernel as a scalar computation in its own order. Lane l accumulates k = l, l + lanes, and so on. Fused kernels round once per multiply-add, and the portable kernel rounds twice. For phase 8 the vector kernels double each lane before reduction, while the portable kernel does not. The lanes are then added the way the kernel adds them. Four lanes go as (0 + 2) + (1 + 3). Sixteen lanes first add lane i to lane i + 8, and the eight results are then summed as a balanced tree. The taps are held in single precision as the kernels hold them: even and odd parts computed in double from `coefficient` and then rounded, with phase 8's first half taken directly.

Magnitudes are capped at the largest float before halving. The final value also takes the larger of |history[127]| and |history[128]|, and it takes the larger of the two channels, clamped at the cap. With inputs near 1.5e38 the sums overflow, and a NaN or infinity maps to the cap in the model. The kernels probably clamp the same way, and the test will show whether they do.

The input runs 800 samples. The first 400 have scale 1, then 200 have scale 1e-3, and the rest have scale 1.5e38. That covers ordinary, small and overflowing magnitudes. The right channel equals the left every third sample, which exercises both the identical-channel path and the two-channel path. Because the history advances one sample at a time, the runs start at every ring alignment, including the newest-first blend at k = 0 that I am adding.

The test builds a deque mirror of each channel, computes the model per sample, and asserts exact equality with `lastIspEstimate()`, naming the kernel and the sample on failure. `useKernel` returning false means the processor lacks that kernel. In that case the test prints a note and moves on, so it passes on machines without AVX-512. If a future change to a kernel's order is deliberate, the model has to change with it, which is the point.